When a user has no write permission on an archive file, the card screens cannot open it at all: the record file's open fails outright. This user can only read the data, and should still be able to browse it. Opening such a file should succeed for reading, and record count and reads should work normally. Every attempt to write should be refused with the usual archive error: appending, overwriting, and a conditional overwrite. The file must keep every byte, and no journal should be left beside it. The existing test asserts the old failure, and it skips itself when run as root.

Today the test expects a file with owner read-only permission to make open() throw ArchiveError and leave the contents untouched. It also skips entirely under root, because root can open read-only files for writing anyway. That skip is a real gap. In a container or a CI run as root, the test checks nothing. And it pins down the behaviour we no longer want: a user who can only read the archive gets no access at all. The wanted behaviour is that open() falls back to reading when read-write access is denied. The refusal then moves to each write.

I'll rename the test to say what it now checks. The block that exercises the file should run as an unprivileged user through the project's Unprivileged helpers, instead of skipping under root. How those helpers drop privileges still needs a look. The temporary folder has to be made world-accessible with mode 0777 first, or the unprivileged user could not reach the file. The file itself gets mode 0444. I'll use two 4-byte records, AAAA and BBBB. Inside the block, open() must not throw, count() must be 2, and reading record 2 must give BBBB, which suggests records are numbered from 1. Then each of append, overwrite(1, ...) and overwriteIfUnchanged(1, "AAAA", ...) must throw ArchiveError. Any write that returns normally fails the block.

The checks that matter most come after the block. The file must still read AAAABBBB byte for byte, so nothing truncates it or writes a partial record. No .jnl file may exist beside it, because the overwrite path must not leave a journal behind when the write itself is refused. The RecordFile side needs the matching change: open read-only on a permission failure, and have every write path refuse before it touches the file or creates the journal. That code still needs checking.